The test that checks a device with no room in its buffer is given up after five seconds runs on the wall clock. It takes about five real seconds, and it can only prove the give-up time within loose bounds such as more than 4.5 and less than 6.5 seconds. On a loaded machine those bounds fail for no real reason. I want the fault-injection shim to let a stalled device's minutes pass almost at once, so the test runs in milliseconds. It should show exactly how long the program waited, by counting its waits rather than timing it.

The shim already has a `FAULT_NO_ROOM` mode. In it the device reports no room, and its poll descriptor never becomes ready. The program's own `poll` calls are wrapped: they count waits for `FAULT_SIGNAL_IN_WAIT`, pass the full timeout to the real `poll`, and log "wait N". So each stalled wait really sleeps. The five-second give-up costs five seconds of wall time, and the test can only check elapsed time loosely. The program probably decides to give up by reading `CLOCK_MONOTONIC`. It is not enough to make the waits return early. The clock the program reads also has to move on, or the program would just spin.

I'll add a `FAULT_FAST_WAITS` switch that only counts together with `FAULT_NO_ROOM`. When it is on and a wait has a positive timeout, the wrapper polls with timeout 0. If nothing is ready, it adds the timeout to a running `skipped_ns` total. A wait that does find something ready skips nothing, so the clock stays honest. A new `clock_gettime` wrapper adds `skipped_ns` to `CLOCK_MONOTONIC` readings only. It carries the nanosecond overflow into seconds so `tv_nsec` stays below one billion. Other clocks are left alone. Faking time this way keeps the program's code unchanged, and the log line still records each wait's result, so the number of waits now tells how long the program waited.

The test should then say exactly what happened. It sleeps on the device half a second at a time and gives up after ten empty waits. So the log has exactly ten "wait 0" lines and no other waits, and the error reads "the device took no audio for 5 seconds". The `FAULT_WRITE_MAX=0` case still runs on the real clock, with only a lower bound, to show it is not given up sooner. The other tests' tight wall-clock upper limits can be dropped or loosened to a hang bound.